Every window test class repeats the same setup: its own driver member plus an init slot that opens a fresh window and a cleanup slot that closes it. Some tests are also longer than they need to be. The tab-order test copies, filters and sorts the layout rows just to get a list of names. The Enter/Esc test spreads eight small cases across a data table. I want these tests shorter and plainer. Each test function must still get its own fresh window, and the tests must check exactly what they check today, so that the suite stays easy to read and extend.

Today ControlsTest derives from QObject and has its own WindowDriver member. Its init slot opens the window and its cleanup slot closes it, and the accessibility and link tests repeat the same three pieces word for word. I am adding a shared base class to the window driver header. It holds the driver as a protected member and owns the init and cleanup slots, so QtTest still runs them around every test function. ControlsTest will derive from it and keep only its four test slots. The other window test classes switch to the same base, and the shared name lists in that header become plain constants: kInputs, kInputBoxes and kResultBoxes. Nothing in this file calls the old helper functions, so the switch needs no edits here beyond the base class.

In tabFollowsTabIndex, the expected order is built with copy_if into a vector of ControlRow, a ranges sort by tab_index, and then a loop that converts names. That is three steps and two extra includes just to get names ordered by index. A QMultiMap keyed by tab_index does it in one loop. I insert the name of every row that is not a label, note or link, and values() returns the names in key order. This lets me drop <algorithm> and <vector> and include <QMultiMap> instead. One edge case is two rows with the same tab_index. Their relative order would then depend on the multimap's handling of equal keys, but the old sort was not stable either, so the test already assumes the indices are distinct. The rest of the test stays as it is: the first stop is appended again to close the round, and the focused widget is compared after each Tab.

enterAndEscPressNothing is data-driven today. Its _data function adds eight rows: Enter and Esc on each of the three buttons and on the 营养费 box. Each row gets its own window, enters the worked example, focuses the widget, presses the key and makes three QCOMPAREs and one QVERIFY. I am folding this into nested loops over the same four widgets and the same two keys inside one test function. The window is opened once, the worked example is entered once, and focus is set again before each press. After every press I check the same four things as before: the calculate button is the same widget (so the window was not cleared), the result boxes are all empty, the UrlCatcher has opened nothing, and the window is still visible. I keep the comment that explains why the box is in the list.

The trade-off is that all eight presses now share one window and one worked example. I think that is acceptable, and arguably stricter. The conditions are checked after every single press, so any press that clears, calculates, opens a page or closes the window fails right there. Later presses also run on a window that has already taken earlier keys, which is closer to how a person uses it.

What I lose is separate reporting for each row, because the first failure stops the function. To keep failures easy to diagnose, I put the four conditions into one QVERIFY2 whose message names the focused control and either " Enter" or " Esc". That tells me which case broke, though not which of the four conditions failed. I accept that for a test meant to pass silently.

onlyLinkOverlapsNote and boxesTakeAnyText need nothing beyond the new base class, since they already use ui from it. The file should still compile against the shared header with no other changes.